The document type reader and the node writer each have their own code for resolving character and entity references in replacement text, and the two disagree. The reader's literal expansion accepts surrogate code points such as &#xD800; and emits them, while the writer leaves them as written. I want one resolver with one set of rules that both use. The reader should still take an entity's replacement text as declared, one level deep.

Expand in the DTD reader walks the literal on its own. For each &…; it parses a decimal or hex character reference, capped at 0x10FFFF. It then checks the five predefined names, then the internal entities declared in doctype_, and otherwise copies the reference unchanged. The writer's ResolveReferences does much the same thing, but it filters codes through IsScalarValue, recurses into replacement text, and enforces kMaxEntityDepth and kMaxEntityExpansion. So the same input can resolve two ways, most visibly for surrogate references, which Expand turns into a lone surrogate code unit.

I'll move the predefined-name lookup, the character-reference parser and the resolution loop out to the DOM document type code, next to AppendEntityText, and expose them as AppendResolvedText with a nested flag. The writer passes true and keeps its depth and size limits. The limit check throws EElXMLError once the output passes kMaxEntityExpansion. Expand passes false, so a declared replacement is appended verbatim, with no recursion and no size check. That keeps the reader's current one-level behaviour, and full expansion stays with the writer. Making the reader recurse as well would change what gets stored for entity values. The writer's WriteReference should also use the shared PredefinedEntityCharacter.

A test against a parsed doctype should pin down several things. Nested resolution of fan-out entities. One-level output for nested=false. Surrogates, out-of-range codes, "&#;" and unknown names staying as written. The depth limit, where a reference below sixteen levels is left literal. An exception when the expansion grows past the size limit.